When stepping through a Post or Turing machine program one step at a time, there is no way to go back. If a user steps past the moment they wanted to inspect, they have to break the run and step forward again from the start. That is tedious for long runs and unhelpful for teaching.

What is wanted is a "Шаг назад" command on Shift+F8 in the Run menu. It should return the current machine to exactly how it was before its last tick. That covers the tape, the carriage, the used bounds, the position and step count, the table cursor and the status texts. The command should be enabled only while paused with something to undo.

Right now `Tick` just calls `RunTicks(machine, 1)`, and nothing of the machine's prior state survives the tick. `MachineRun` holds the active flag, the edited flag, the position and the controls it was left with. So to step back I need a snapshot taken before each tick, stored per machine, because each of the two runs has its own tape and position. A step only ever writes the carriage cell, so I don't need a whole tape copy. The cell at the carriage, the carriage position, the used min and max, the `RunPosition`, the table cursor and the status panel texts are enough. The status texts are easier to restore verbatim than to recompute. The bound panels show either numbers or text, so I capture `status_.BoundsShown()` and the min and max texts, which are used when it isn't numbers.

The alternative the code suggests would be replaying from `StartPosition()` for k−1 ticks with `RunTicks`. I'm not doing that. It costs time proportional to the run length on every press, and it can't reproduce the status texts the user actually saw. A bounded `std::deque` of records is cheap. I pop the front once the size exceeds `HistoryLimit` and set `historyTrimmed`, so the menu hint can say only the last 100000 steps are remembered. Recording happens only when `keepHistory_` is on, so a headless run keeps no history. The window probably has to switch it on.

The history becomes wrong whenever the machine changes outside a tick. So `ClearHistory` runs in `RestartPosition`, in `Break`, and on the edit path in the header that sets `editedSinceStart`. An edited program or tape mustn't be rewound into a stale state. `StepBack` writes back through the tape setters. That is the interpreter undoing its own write, not a user edit, so it must not go through the edit notification that would mark the run edited and wipe the history.

The enabled state needs care. `CanStepBack` requires history on, a non-empty history for the current machine, and `RunState::Paused`. Running continuously or not started both leave it off. I fold it into the control states wherever they are rebuilt. That means `ApplyPattern` before publishing, `ShowRunStateOfCurrent` when switching machines, `Start`, after each recorded tick, and after clearing or stepping back. `RefreshStepBack` only calls `SetControls` when the flag actually changes, to avoid extra churn per tick. One thing to check is whether calling it from `ClearHistory` inside `Break` before `ApplyPattern` causes a redundant publish. It should be harmless, since `ApplyPattern` sets the flag again.

After restoring, `NotifyRunView` updates the views, and the step count comes back with `RunPosition`. Outside this class, the menu needs a disabled Shift+F8 item with a hint that mentions trimming. The wiring needs to connect the action to `StepBack`.

The test should use random Post and Turing programs with no stop command so the runs keep going. It should check that k steps forward then j back leave everything equal to k−j steps forward. That means the status panels, position and steps, cursor, carriage, used bounds and every nonblank cell. It should also check that stepping forward again after going back follows the same path.